Text in tables marked as UTF-8 is not reliably turned into valid UTF-8 today. Through the system converter, five- and six-byte forms, surrogates and code points past U+10FFFF can get into the output. Every decoded string should be valid UTF-8, with each bad stretch replaced by U+FFFD the way Python counts them, so that downstream consumers never see malformed text.

Today TextDecoder::open treats UTF-8 like any other code page and hands it to os::open_converter. glibc's iconv passes five- and six-byte sequences, surrogates and values above U+10FFFF through unchanged, so the header's promise that what any converter gives is valid UTF-8 fails for exactly the encoding that needs no conversion at all. Rather than patching up iconv's output afterwards, I'll recognise code page 65001 in open, set a new utf8_ flag on the decoder, and skip the converter. The decode path then checks the bytes itself and replaces invalid parts.

Replacement follows Unicode's maximal-subpart rule. One U+FFFD covers the longest valid prefix, and each byte that can never start a character gets its own. A character cut off at the end of the text still gets one U+FFFD, as "R\xC3" already expects, but width counting should tolerate it, since field widths cut text anywhere. The tests should pin down a truncated three-byte and four-byte sequence, a six-byte form giving six replacements, and F4 90 80 80, ED A0 80 and C0 AF giving nine.